The rule for turning a log entry's metadata into JSON is written out twice: once for the stored and inbox JSON forms, once for the body sent when an entry is published. The rule is: decode the raw metadata records, and fall back to the fields the store kept only when decoding yields nothing. The two copies can drift apart, and published metadata would then stop matching what is stored. There should be one shared definition that both paths use.

Today both files carry an identical anonymous-namespace helper, metaObjectOf. It calls decodeMetaToJson on entry.meta_raw and returns that object if it is not empty. Otherwise it copies every key/value from entry.meta_fields into a fresh object. In the log-entry JSON file, writeMeta uses it and inserts the result only when it is non-empty. In the publish file, buildPublishBody uses it and always inserts "meta", even when the object is empty. Nothing forces the two copies to agree. I'll move the logic into one public function, logEntryMetaJson, in namespace movra, and declare it in log_entry_json.h next to logEntryToJson. The fallback rule goes in the header comment. That header is the natural home because the publish file already includes it for logEntryToPublishJson. Its direct include of meta_json.h can then go, although it still needs a check that nothing else there uses it.

Behaviour must stay the same on both paths. writeMeta still skips empty metadata, and the publish body still always carries a "meta" key. A test should pin down three cases. Raw records that decode to something win over stored fields. Stored fields are used when the raw block decodes to nothing. With both empty, stored JSON has no "meta" member while the publish body has an empty one.